Ledra can already read a table's structure out of a database as eight bar-separated property lists: field names, types, sizes and attributes, and index names, fields, primary flags and unique flags. It cannot go the other way. Nothing turns such a definition back into a table, so CreateTable has nothing to build from. We need a definition's lists to be understood as a set of fields and indexes. Numbers should be read the way Ledra reads them, and the primary and unique flags accepted as "True" or any nonzero number. An empty index list should mean no indexes.

Today LedraTableDefinition only has read, which asks clsLedraDesign for GetFieldList and GetIndexList with a property number and returns the eight strings. CreateTable in clsLedraDesign builds a LedraTableDefinition from its eight arguments and hands a LedraTableDesign to makeTable. So the definition needs a design() member that splits the lists. I will split each list with separatedItems on "|" so the splitting matches what read produces. Fields are driven by the names list. Type, size and attribute come from QStringList::value(i), so a shorter list gives an empty item rather than going out of range.

Each number goes through platform::leadingNumber and then platform::roundedInt16 with the "Ledra" source, so it is converted the way Ledra's other numeric text is. What an empty item comes to is up to those helpers. The flags need care. GetIndexList probably writes them with flagText as "True"/"False", but callers may pass numbers. So flag() accepts the literal "True" or any nonzero leading number, and "False" or "" means false. I keep kSource and kBar local in an anonymous namespace, just as the SQL file does.

One edge case is an index list that is blank or only spaces. Splitting it could yield one empty-named index, which the engine would reject. So I check modLedra::trimmedBlanks(cIndexNameList) first and return the fields alone when it is empty. Tests should cover these cases: field count following the names list; missing sizes and types; "True", "1", "False" and empty flags; a blank index list giving no indexes; and a round trip through read and design on an existing table.